When a large burst of changes arrives in the sync root, such as copying or moving tens of thousands of files, one coalescing pass in the watcher takes far too long. Its cost grows roughly with the square of the number of pending changes, and the timer's lock is held for the whole pass. The pass should cost time in line with the number of changes. It must give exactly the same results as today: the same merges, the same dropped removals under removed folders, the same folder expansion, the same events delivered in the same order, and the same records left for the next pass.

Today `RunPass` walks `m_pending`, a `std::list<WatcherEvent>`. For every record `i`, it scans all later records `j`. At each one it tries `MergePair`, then `MergeTriple` with the record after `j`, and erases repeated additions or changes of the same path as it goes. That inner scan alone is quadratic. A removal then calls `ParentRemovalPending`, which walks the whole list again looking for a removal whose path plus separator equals the parent. A copy burst (an addition and a change per file) or a move burst (a removal and an addition per file) therefore costs on the order of n² path comparisons. Step 4 also calls `Common::IsDirectory`, and step 5 calls `GetFileAttributesW` and then `IsDirectory` again, so one record can touch the disk several times.

The scan only cares about a few shapes of partner. An addition pairs with a later removal of the same path, or with a removal that is then renamed onto it. A removal pairs with a later addition of the same file name, or with a removal followed by an addition of that name. A change pairs with a removal of its path. A rename pairs with a matching rename-then-removal. So I keep the pending records in a position-ordered structure with hash indexes keyed by these shapes, `CWatcherPendingIndex`, and for each kind I ask for the first match after `i`. Sorting or bucketing only by path would not do, because order matters and the removal-to-addition move partner is keyed by file name, not path. The repeated-record erasure becomes `EraseBetween(i, j)` on the per-path indexes. When there is no partner, I expect it to clear to the end, as the old loop did; I have to check that. One real risk is that the old loop kept scanning past a candidate that failed to merge, while this approach tries only the first indexed candidate. The index kinds must be defined tightly enough that the first hit is exactly the record the scan would have merged with.

`ParentRemovalPending` becomes an index lookup. `ParentFolder` returns a path ending in the separator, so I strip that and query removals by path, excluding `i` itself. An empty parent, or one not ending in the separator, gives false, matching the old empty check. For the disk, I make one `GetFileAttributesW` call, and only for additions and changes with a non-empty path. That one result answers both "is a folder" for step 4 and "gone" and "folder" for step 5. Removals and renames never used that result in a way that mattered, because `!contentChange` already delivers them.

Inside the loop I take `next` after the merge step, so erasing `j` and `k` cannot invalidate it. I push `e` into `ready` and call `ExpandFolder` before erasing `i`, because `e` is a reference into the structure. `m_pending` becomes a `std::vector`. It is moved into the index at the start, and the unfinished records are moved back with `TakeRemaining`, in their original order.

In the header, `std::list` and the private `Iterator` go away. `ParentFolder` must be reachable from the anonymous-namespace helpers, and `MergePair` and `MergeTriple` must be public too; I need to confirm their access. The class comment should say that a pass now costs time in line with the number of changes.

Tests should compare the new pass against the old behavior on every merge shape, including triples, repeats before a partner, repeats with no partner, and a candidate that exists but doesn't merge. They should also check a removal whose parent folder removal comes before or after it, a root-level path, folder expansion when contents follow and when they don't, unreadable and temporary files, and that the leftover order is stable. The benchmark should grow to copy and move bursts up to 100000 files, reporting the cost per changed file, so the scaling is visible.